The D3DX texture tests define their own helper that builds a test picture with a differently coloured pixel in each corner. It sits in an anonymous namespace in that one test file. Other texture tests, for example ones checking orientation or placement in other loaders, need the same picture. Today they would have to copy it, and the copies could drift apart. The corner picture should be available from the shared test-file helpers, next to the existing solid-colour builder. The texture tests should use that shared one, so every test agrees on which colour marks which corner.

Right now the D3DX texture test file declares `Corners(w, h)` in its anonymous namespace. It fills a w×h ARGB buffer with 0xff808080 grey and sets four pixels: top-left opaque red, top-right opaque green, bottom-left opaque blue, and bottom-right 0x80ffffff, which is half-transparent white. Three tests feed it into `texfiles::Png`: the default-size test, the filter-none placement test, and the bad-files test, which truncates a 64×64 PNG. Because the helper is file-local, no other test can reach it.

I'm moving it into the shared `texfiles` header as an inline function, right after `Solid`, which has the same shape. The pixel values and indexing stay exactly as they are, so the three tests keep producing byte-identical PNGs and their expectations don't change. In the new home I'll add a comment on each corner assignment, because the colour-to-corner mapping is what other tests will check against. I'll also widen the header comment to cover orientation, since a flipped or mirrored decode is what the distinct corners expose. Copying the helper into each new test file is the alternative the current layout invites, but that is exactly the drift I want to avoid.

After the move, I delete the local definition and call `texfiles::Corners` at the three sites. Qualifying the calls explicitly avoids any ambiguity during the move. The indexing assumes w and h are at least 1. For a 1×1 image all four writes hit the same pixel, and the last one wins. That was already true and doesn't matter for current callers. The function has to be `inline` because it lives in a header that may be included from several test files. No new test is needed: the existing placement and default-size tests already check that the corners land where expected, and they should pass unchanged.